The category images cycle through eleven colours, and every category except the audio one shows a white "play" triangle. The 新一代格式 (new-generation formats) category uses image index 11. Today that index wraps around to the first colour and the video glyph, so the category looks the same as the first video category in the tree. The category needs its own look: a distinct colour and a distinct glyph, so users can pick it out at a glance. Audio categories and format icons should stay exactly as they are now.

CategoryImage picks a colour from the kHues table by taking AImageIndex modulo the table size, then calls Tile with a bool meaning "video". Tile paints a 16×16 rounded square in that colour. If the bool is true it draws a white triangle. If it is false it draws a note built from an ellipse and two bars. Index 1 is the only one that gets false. The table has eleven entries, so index 11 wraps to 0 and becomes a copy of image 0: the same blue and the same triangle. That collision is the whole problem for 新一代格式, which is assigned image 11.

The fix has two parts. First, add a twelfth hue so index 11 lands on its own colour; I'll use a magenta-ish pink that isn't already in the table. Second, give it a different glyph. A colour alone is a weak cue at 16 pixels. A star reads as "new" or "featured", which fits the category's meaning. Once a third glyph exists, the bool parameter no longer fits, because a bool cannot name three shapes. I'll replace it with a small scoped enum covering video, audio and star, and have Tile switch on it. I could have added a second bool, but that makes call sites like Tile(c, true, false) unreadable and allows meaningless combinations. The enum keeps every call explicit.

The star is ten points that alternate between an outer radius of 6 and an inner radius of 2.6. It starts at the top, at angle −π/2, and steps by π/5. The centre sits at (8, 8.4) rather than the exact middle. That small downward nudge evens out the visual weight, because the top point reaches higher than the two lower points drop. At this size the outer radius keeps the points inside the rounded border. The angles use std::cos, std::sin and M_PI, so cmath needs including. M_PI is not guaranteed on every toolchain, so it is probably worth checking that the build already defines whatever it needs for that. The negative-index guard in CategoryImage stays as it is, and it now wraps modulo twelve. Any caller passing an index of 11 or higher intentionally expecting the old wrap would shift, though that seems unlikely.

FormatImage also calls Tile with true. It just needs the enum value for video, and its behaviour does not change. The comment in CategoryImage about image 1 should also mention image 11, so the special cases are documented in one place.

A test should confirm that CategoryImage(11) no longer matches CategoryImage(0) pixel for pixel, while CategoryImage(12) does match image 0 again. It should confirm that image 1 is still the audio tile. It should also check that a FormatImage rendering is unchanged from before. A simple check on the star pixmap is useful too: a white pixel near the centre, and the corners still transparent.